The report export tests can check text and page content in a generated PDF, but they cannot check whether a picture actually appears in it. We need a test helper that lists the images in a PDF, so that a test can confirm a report's picture is embedded at the expected size and is absent when no picture is set.

The test support namespace reporttest already has pdfPages, which returns a PDF's text. Nothing reports embedded pictures, so a test of picture boxes could only check the layout rectangles, never the written file. I'll run pdfimages with -list on the path and wait up to 30000 ms. If the run times out or exits non-zero, I'll call ADD_FAILURE and return an empty list, so a missing tool fails the test loudly and never passes it silently. The test can then compare the result against an exact list such as "1:200x50", or against an empty list when no picture was given.

The -list output begins with two heading lines. I'll skip those, collapse the whitespace on each remaining row and split it into columns. The first column is the page, the third is the type, and the fourth and fifth are width and height. I'll keep only rows whose type is "image", which drops masks and the like, and require more than four columns so that a blank trailing line is ignored.